The shell hooks now let the program switch the realtime input and output timers on or off, set how often they tick, and refresh the data list. The test double ignores these calls, so tests cannot see what the shell asked for. It should record each call so tests can check it.

The base hooks interface gains SetRealtimeTimerEnabled, SetRealtimeTimerInterval and RefreshDataList, all with empty default bodies. The fixture's hooks subclass overrides others, such as FocusGraphicsWindow and LevelListText, and records into plain public members. Without overrides for the new ones, the calls would go to the empty defaults. A test of the realtime menu commands or of a unit-system change would then have nothing to assert on. I follow the existing pattern and keep per-timer enabled and interval arrays, plus a counter of data-list refreshes.

Timer1 and Timer2 are numbered 1 and 2, so I size the arrays to 3 and index directly, the way the main form's realtimeTimers_ does. Index 0 goes unused. The arrays start zeroed, so a timer is off with interval 0 until the code under test sets it. Callers should only pass 1 or 2. I skip bounds checks, as the fixture trusts its callers elsewhere too. ShowMessageWindow gets no override here because the tests use the real message window.